When an LPD sender gives a spooled file's name or a user's name far longer than a job record and a file name can carry (200 bytes), the job should not carry that oversized name on to the rest of the system. A very long name can cut another user's job list short in the monitor. The name should be cut once, when the job is received, and only between two characters, never inside a UTF-8 sequence. The control file, the job record and the job's log should all agree on the kept name. The log should warn with the original length and the kept text. A name of exactly 200 bytes stays whole, with no warning.

As I understand the receive path, the values from the sender's control lines (N for the file name, P for the user) are written into the job's control file and record much as they arrive. That probably lets a 12,000-byte name reach the job list, where one oversized record shortens what the monitor shows. Any limit that applies later, when a record or a file name is built, could also cut the name somewhere else and in a different way, so the stored copies might not match. I want one place that decides.

I cut at receive time rather than in each consumer, so everything downstream sees the same bounded value. The limit is 200 bytes. The cut must not split a UTF-8 character, so if byte 200 falls inside a multi-byte sequence I back off to the start of that character. For a name made of "x" followed by "Ä" pairs, that keeps 199 bytes. Names that are not UTF-8, such as Windows-1252 text, still need a look, so that backing off doesn't drop bytes it shouldn't. The cut happens only when the name is longer than 200 bytes, so a name of exactly 200 bytes passes untouched. The monitor side still has to cope with older jobs whose names were never cut. It should list and send back whole any record longer than a command, and that is covered by its own test.

The job's log gets a warning per cut field, ending in CRLF. For the file name it reads "Warning: the spooled file's name the sender gave is N bytes long, more than the 200 a name is kept with; the job keeps its first K bytes: " followed by the kept text. The user's name gets the same wording with "the user's name". Giving the original length and the kept text lets an operator see exactly what changed.

The test sends a 20001-byte file name and a 300-byte user name. It checks that the LPD section's FILE and USER hold 199 and 200 bytes, and that the record has JOBREC_LINES entries whose JOBREC_FILE and JOBREC_USER match. It reads the log through TJobFiles, hence the new include, and looks for both warnings word for word. A second job with a 200-byte name must keep it whole and leave no "Warning" in its log.